The automated playthrough starts only one game from the main menu. After that it just waits, even when a game ends with a score too low for the high-score table and the game drops back to the menu. Soak runs need it to play several games in a row, with a configurable count. They also need an accurate tally of how many games actually finished.

Right now the main-menu case in Step uses a single GameStarted flag. The first time it sees screen 4, it sets the flag and presses the start button. Every later visit just waits. That was fine while a game always ended at the table. But a score that does not make the table goes from screen 23 through 31 and 24 straight back to 4, so the playthrough stalls there. The soak's gamesEnded also claims "games to the table", which is wrong for those runs.

I'll replace the flag with two counters, GamesStarted and GamesEnded. NoteScreen bumps GamesEnded on entering screen 23. Step starts a game only if no game is still in progress and games (default 1) is not yet reached. Otherwise it waits. I'll count a start only once the screen has actually left 4. That way a press that waits for the button to appear does not count as a start. The soak text changes to "games finished".

The test fills the table with unbeatable scores and asks for two games. It lets the first level run out of time. It should pin down that the screen sequence is 14, 23, 31, 24, 4 with no table, that exactly one game ended, and that the second game reached a level.